Tests for material and texture handling need a model whose material they fully control, and today the helpers can only load existing model files by name. Each material case would otherwise need its own checked-in asset. We want a helper that returns the text of a glTF file: one flat quad named "quad", spanning -1 to 1 in x and y at z = 0 and facing +z. It should carry a material the caller supplies as JSON, and optionally one picture sampled nearest, with the picture's first row at the top.

The test helpers in this file can resolve test and Assimp models by name, and orvPosition reads a vertex's position out of a mesh's OrvMeshData. There is no way to get a model whose material is whatever a test wants. Material tests would each need a separate asset file, and the material JSON would sit far from the assertions about it. I'd rather build the glTF text in the helper and let the caller pass the material object as a raw JSON string, so each test states its material inline.

The helper returns a complete glTF 2.0 document with the geometry in a single embedded base64 data buffer, so nothing external is needed except the optional image. The buffer is 92 bytes, split into three views: 48 bytes for four VEC3 float positions, 32 for four VEC2 float texture coordinates, and 12 for six unsigned-short indices. The position accessor declares min [-1,-1,0] and max [1,1,0]. When imageUri is non-empty, I append a sampler with mag and min filter 9728 (nearest), texture 0 pointing at image 0, and the image with that URI. Nearest sampling keeps texel colours exact for pixel checks. When imageUri is empty, none of those arrays are emitted. The material string is spliced in verbatim, so it must be one valid JSON object, and it must not reference texture 0 unless an image is given. That stays the caller's job, and the header comment should say so.

The declaration, with imageUri defaulting to empty, goes in the header next to the other helpers. How a test then loads this text still needs a look: it may have to be written to a file first. A test should load the quad and find it with orvFindNode("quad"). It should check that orvPosition spans -1 to 1 at z = 0. It should confirm that a simple material factor comes through. With a small image, it should confirm that the first row lands at the top.